The serial programming link only knows the ATmega8515's flash page size and its low and high fuse bytes. The ATmega162 cannot be programmed through it. Its flash pages hold 64 words, so committing a page at the ATmega8515's 32-word stride writes to the wrong page. It also has an extended fuse byte that cannot be read or written at all. The link should commit pages at whatever page size the target part uses and handle the ATmega162's extended fuse. The ATmega8515 and AT90S behaviour should stay the same.

Today `AvrLink::WriteFlashPage(int page)` multiplies the page number by a file-level `PageWords` of 32 and sends that word address in the 0x4C instruction. The fuse calls cover only low (0x50 0x00) and high (0x58 0x08) reads and the 0xAC 0xA0 / 0xAC 0xA8 writes. The ATmega162 breaks both assumptions. I'll make the page size a parameter, `WriteFlashPage(page, pageWords)`, rather than adding a second constant or a device switch inside the link. The link keeps no state of its own, so the caller that knows the part should pass the size. For the extended fuse I'll add read and write instructions, 0x50 0x08 and 0xAC 0xA4, built like the existing fuse ones. The write waits `FuseWriteMs`, since the ATmega162's tWD_FUSE is the same 4.5 ms.

The ATmega162 has 8K words of flash, so page 127 at 64 words is word 0x1FC0. That needs the full second byte. The simulated device's decoder masks `b2` with 0x0F, which would cut the address off, so it has to use all of `b2` ANDed with the model's word mask. It also has to recognise the extended fuse ops only on models with three fuse bytes. The command callers of `WriteFlashPage` have to be updated to pass the part's page size, probably from the same device model.

The instruction table test should pin the encodings. `WriteFlashPage(127, 32)` and `(1, 32)` keep their old bytes, 4C 0F E0 00 and 4C 00 20 00, with the same x129 clocking. `WriteFlashPage(127, 64)` has to send 4C 1F C0 00. The extended fuse read sends 50 08 00 00 with x11 between bytes and no wait. The write of 0xF9 sends AC A4 00 F9 with the same clocking and a 50 ms wait, matching `WriteFuseHigh`.